Investigation records lose the key order of their JSON. Turn metadata, stored conversations and the records returned from the investigation store come back with keys re-sorted instead of in the order they were written or merged. A caller that reads a record back, or a client that gets the worker's reply, sees objects whose layout no longer matches what was sent. Insertion order should survive throughout: in what callers pass in, what gets merged, what is stored and what is read back. The store's tests should hold it to that.

Today the investigation store works in the plain `Json` type everywhere. `NewTurn::metadata` is a `Json`. So are the arguments of `resume_investigation`, `save_investigation_conversation` and `update_investigation_metadata`, the returns of `get_investigation`, `get_investigation_conversation` and `get_investigation_history`, and `DeletedInvestigation::to_json`. That type probably keeps object keys in sorted order. When metadata merges, for example when a save keeps "title", replaces the pending lists and adds "issue_ids", the stored object comes back alphabetized rather than in the order the keys arrived. The same goes for the `success`/`deleted_count`/`image_paths` report and for every record the worker sends out.

The fix is to make the store's interface use the insertion-ordered JSON type end to end. The header declarations move to it, and the implementation and callers follow. I could instead keep `Json` inside and only reorder when serialising. But the merge logic is where the order is decided, and at the output boundary there is nothing left to recover it from. Once the public signatures take and return the ordered type, every caller has to follow, so this test file has to change along with the store.

In this file that means the `create` helper's metadata parameter, and every local that holds a record, a page of history or a list of turns. It also covers every expected value built for comparison: `::object()`, `::array()`, the braced objects and the wrapped arrays like `({1, 2})` and `({"old"})`. All of these need the new type. Leaving some as `Json` would mix two JSON types inside `EXPECT_EQ`. That either fails to compile or compares in a way I don't want to rely on. The approval tests, both the store-level ones and the worker-method ones, also build metadata and pending entries and read metadata back. They need the same treatment. Other callers of the store elsewhere in the project still need a look.

The main edge case is equality. With an insertion-ordered object, `==` probably compares key by key in sequence, so the expected objects in the tests now assert order and not just content. I need to check that each literal lists keys in the order the store will produce them. In `SavesTreatThePendingListsAsAuthoritative` the expected metadata is title, then the two emptied pending lists, then issue_ids, which assumes replaced keys keep their original slot and new keys append. In `MetadataUpdatesMergeEveryKey` a null overwrite of `pending_tool_calls` should stay third, after `alert_ids`. In the resume test "step" follows "title". The `to_json` report expects success, deleted_count, image_paths.

Behaviour that doesn't involve ordering should stay as it is. Unreadable stored metadata still reads as an empty object, and a non-array conversation as an empty array. A missing id still gives null. Saving to an unknown investigation still returns false. Timestamps keep their microsecond text form. The assertions on those only need the type swap. The concurrent-writes test just passes values through, so there the change is purely about types.

What the tests should pin down is that merged metadata keeps existing keys in place and appends new ones, that the pending lists keep their positions when they are emptied or replaced, and that a conversation comes back element for element. They should also pin down that the deletion report keeps its key order. Written with ordered literals, the existing assertions cover most of this without new cases.